Other windows in the launcher reach straight into the main window's controls. File selectors write into its text boxes, the ROM configuration code reads and sets its fields, and loading a game configuration from the command line depends on a hook that may not be set. We want the main window to own its controls. Other windows should hand values over or ask for them through the window itself. A game configuration file given at start-up should always load, or show a message if it can't.

Right now the Pad header declares its named controls (Text1, Text2, Text4, text10, Command5 and the rest) in a public section. LauncherWindows passes m_pad.Text1, m_pad.Text4 and m_pad.text10 into the selectors, and it reads m_pad.Text2 to propose a save name. RomConfigActions reads Text1 directly and sets Text2 and the Command5 caption itself. Form_Load only loads a game configuration argument if m_windows.loadGameConfiguration happens to be bound. I'll make the controls private and add a small surface: romPath and romName to read, setRomPath, setEmulatorPath and setBackground to hand values over, showRomTitle, and refreshDeleteCaption, which moves here from RomConfigActions. The selectors then take a confirm callback built from a Pad member pointer rather than a raw line edit. The control names stay as they are, because tests and tools look them up by name.

loadGameConfiguration moves onto Pad. It reads the file against the current settings. A refused or unreadable file shows the message and changes nothing. Otherwise it fills every member from the file and sets the ROM path last, so the path check can write the ROM's own title over the file's. The edge case is a path identical to the current one: setting it would not fire a change, so in that case I call Text1_Change directly. The list-start cursor reset becomes showListStarts so both applySettings and this load can use it. Tests should cover a failed load leaving the fields untouched, the same-path reload still refreshing the title and delete caption, and a start-up argument loading without any hook.